RunControl is one flat bag of public fields. Job inputs (mach, alpha, NPA, Kgrid), derived grid sizes (NX, NY, k), file names, results (clift, cdrag), design state, the run stage, the save counter and the log all sit side by side, and any code can write any of them. Tests and benchmarks set runStage by hand and change derived values directly. I want the state split into clear groups, with the bookkeeping and derived values readable but not writable from outside. The tests and the benchmark should keep checking the same behaviour through that narrower surface.

Today the result-file test builds its expected text straight from RunControl fields. It reads rc.names.title, rc.npa, rc.k, rc.NY, rc.Kgrid, rc.mach, rc.alpha, rc.swept, rc.clift, rc.cdrag, rc.NX and rc.cu. It checks rc.saveCounter as a plain int. It sets rc.inputPath on a default RunControl only to test resultName. It flips rc.designMode to get the design column. All of this depends on one flat struct, so once I split RunControl into groups, each of these reads needs a new home.

The split I'm making follows ownership. Parameters the user edits go into a public job member: mach, alpha, swept, Kgrid, NPA and the rest. Results go into a public results member, and design state into a public design member. Grid-level values that are derived from the job (npa, k, NX, NY) are read through level(). Free-stream derived values such as cu come through freeStream(). File names and paths come through files(). Bookkeeping (runStage, saveCounter, log) becomes accessor functions. The reason for the accessors is that derived and bookkeeping values should only change inside RunControl. The benchmark used to write runStage = 2 to force a recompute. It now calls flowChanged(), which states the intent instead of poking at a stage number. I could have left the fields public and only grouped them into nested structs, but then tests could still write values that are meant to be derived and let them drift from the job inputs.

The resultName check no longer needs a whole RunControl. I'm giving the file-name logic its own value type, JobFiles, with a JobFiles::forInput constructor, so the test can build one from "/data/wing.dat". It should still expect /data/wing_1.out, /data/wing_12.out and /data/wing_1234.out, which covers both short and wide counter values. The saved file's x column uses xg directly, while the y column is scaled by the free-stream cu. So expectedResult should take cu from freeStream(), and not from some copy that could go stale.

Edge cases stay as they are. The expected line count is 8 plus NX − 2k, now computed from level(). After a design save the test turns designMode back to 0 through rc.design. The failing save, where x_4.out is already a directory, must still throw FileError and still move the counter to 4, so the next save goes to x_5.out. That ordering now has to hold inside RunControl, because saveCounter() is read-only and nobody outside can patch it.

Other callers move at the same time. The open/parameters test reads job.*, files().names.* and runStage(). The GUI test reads runControl().job.mach and runStage(). The benchmark setup writes through a JobParameters reference. The NewtonStep benchmark now computes diagFactor as diagDom + 1.0 and passes a designFlag of 0 itself, because those values are no longer exposed as fields. I should check that this matches how RunControl computes them internally, so the benchmark times the same work as before.

The tests should pin down that the column-for-column layout stays byte-identical when built from the new accessors. They should also cover the save-counter sequence across success, design mode and failure, and check that resultName from a standalone JobFiles gives the same names as before.